Writing the side file of a large document currently keeps a second full copy of the text alive between saves, which doubles memory for big pages. Stop holding that standing copy. Also make it possible to measure how much memory the text and each attribute key's runs use, so this can be checked.

Right now sideFileContents calls copyString, which copies the text around the typing gap into m_sideFileText, a member buffer that is reused from save to save. The reuse avoids page faults when a fresh buffer is allocated, but it also means the document always holds a second copy as large as the text. I want the write to share the storage's string instead, through m_textStorage->string(). Closing the gap costs less than a copy. An edit made while the encode runs will probably detach and copy for itself. Once the write finishes, nothing keeps a duplicate. That leaves copyString with no caller, so I remove it from TextStorage, and m_sideFileText probably has to go from MyDocument as well.

To check the savings I add textBytes, which is the buffer capacity times sizeof(QChar). I also add attributeBytes(key, runCount), which sums the run storage and the key's value table when there is one. For an absent key it returns 0 and sets runCount to 0. A test should check that the encoded side file matches the text even when the gap sits mid-text, and that an unknown key reports zero.